The MIDI input manager tests repeat the same setup in almost every test. Each one declares a note table and a "no note yet" stamp, then calls the note-velocity copy on device 0 by hand. The test that checks the table is copied again only after a note changes spells out three near-identical send, copy and check steps. This noise hides what each test is about, and it is out of step with the tidier, table-driven style now used in the other test suites. The behaviour under test must stay exactly as it is.

Right now every test that reads the note table builds its own Notes array and a uint64_t stamp set to kNoNoteStamp. It then calls midi.CopyNoteVelocities(0, n, stamp) directly, sometimes several times in one test. The fixture's Velocity helper does the same thing inside its own body. So the same three lines appear in the note-only test, the copy-again test and the open/close test, and only the call around them differs.

I want the table and the stamp to become fixture members, plus a small member helper that copies device 0's velocities into them. The stamp has to live with the table and persist between calls, not be rebuilt on each call. The copy-again test depends on the stamp advancing: a controller message must not make the manager overwrite the caller's copy, and that only holds if the next copy starts from the stamp the last copy left. A free function taking fresh locals could not express that. Since gtest builds a new fixture for each test, every test still starts from an empty table and kNoNoteStamp, as it does today.

Velocity needs care. It wants a full, fresh read every time, so it keeps its own local table and a kNoNoteStamp stamp. With members named n and stamp, its locals would shadow them, which is confusing. I'll rename them (fresh, none) so the helper clearly leaves the members alone. That way a test that mixes Velocity with the member copy does not have its stamp reset behind its back.

The copy-again test becomes a small table of (message, expected velocity of note 10) rows. The rows are a note-on giving 50, a controller giving 99 because the caller's edited copy survives, and a note-off giving 0. Each step sends the message, asserts the copy succeeds, checks n[10], then writes 99 into n[10]. The first initial copy before the loop stays, so the stamp is primed. Writing 99 after every row, not only after the note-on, is harmless. The controller row must see the value left from the row before, and the note-off row overwrites it anyway. The comment above the rows should explain why 99 is expected for the controller.

In the open/close test, the closed-device check becomes a negated call of the helper, since a closed device gives neutral values and the copy returns false. The note-only test keeps counting held notes over n, which is now the member. No other test should change meaning. This is test-only and nothing in the manager itself changes.

The tests should pin down the same facts as before. Only note messages change the table. A copy after a non-note message leaves the caller's table alone while still reporting success. A note-off clears the velocity. Reading a closed device reports false. Passing the suite unchanged in outcome is the check that the refactor kept its meaning.